The progressive JPEG encoder codes every AC scan block, and collects its statistics, with the portable build only, whatever the CPU. The dispatch tables for the AC first and refine coders and their two statistics twins put that one portable function in every slot. On x86 machines with SSE2 or AVX2 this leaves speed unused in the most frequent work of a progressive encode. The wanted outcome is that these four AC primitives dispatch to SSE2 and AVX2 builds where the CPU supports them. The output bytes and the statistics must stay identical to the portable path.

Today this file holds the portable builds of the seven progressive block coders and statistics twins, plus their dispatch tables. Each table is built with ShareLower from a single entry, the S2 function, so every dispatch level ends up with the portable code. The header's comment says this too: one portable build in every slot.

The AC first and refine coders, and CountAcFirstStatistics and CountAcRefineStatistics, now have SSE2 and AVX2 builds living in other translation units. I only need to declare them in the header and wire them into the four AC tables. I'll use the same shape as the lossless difference tables: S2 in slot 0, the SSE2 build in slot 1, nullptr for slots 2 through 5, and the AVX2 build in slot 6. ShareLower probably fills each empty slot from the nearest lower non-null entry, which is why the header can say SSE2 covers slots 0 to 5. I should confirm that against ShareLower itself, and check that slot 6 really is the AVX2 level. The DC coders and DcFirst statistics stay single-entry, since they have no vector builds and their work is small. Listing the extra implementations explicitly keeps the tables constinit and matches the existing convention. Writing separate selection logic would break that.

The declarations of the S2, SSE2 and AVX2 variants go in the header so this file and the vector units agree on the signatures. The top-of-file comment and the header comment need updating so they no longer claim portable-only. The build must compile the SSE2 and AVX2 units with the matching target flags. That still needs a look, and so does the question of how non-x86 builds treat those symbols.

Tests should run every AC coder at each available level against the portable build. They should cover first and refine scans, varied ss/se bands, al shifts, EOB runs that carry across blocks, and the flush path, and compare the emitted bytes, pos and HuffmanEncodeState. The statistics twins need the same comparison of counts and state. A dispatch-level test should also check that the slots between SSE2 and AVX2 resolve to the SSE2 build.